Copying a form's geometry and placing a form like another one repeat the same steps. Both read the source's minimized, maximized or full-screen state, reset the target to normal, pick the source's normal place, restore the state and rescale to the screen. Only the way the target is positioned differs, and the two copies already check the source state in different ways. Handing over between windows also brings the new form forward with its own raise-and-activate. I want one shared sequence, with behaviour unchanged.

Both CopyFormGeometry and PlaceFormLike mask the source's window state with the minimized, maximized and full-screen flags. Each sets the target to Qt::WindowNoState, positions it from the source's normal place, puts the state back and calls ScaleFormToScreen. CopyFormGeometry works out "source is normal" by masking windowState a second time. PlaceFormLike just tests whether the masked state is non-zero. These mean the same thing, but it is easy to miss that when reading them side by side. The real differences are that CopyFormGeometry applies the whole rect with setGeometry, and only if it is valid, while PlaceFormLike passes just the top-left to PlaceInsideAt.

I plan to pull the shared sequence into a file-local template that takes a callable for the positioning step. CopyFormGeometry and PlaceFormLike then become single calls that pass a lambda. A flag or enum parameter would also work. The callable keeps the isValid guard where it applies, to setGeometry only. It also keeps the helper out of the public interface.

HandOverTo should bring the target forward through ShowInFront rather than calling raise and activateWindow itself. I still need to check that ShowInFront exists and is declared where this file can reach it. I also need to check that it does at least raise and activate, so the hand-over behaves as before.

Tests should pin the existing behaviour for both entry points. A maximized or minimized source should give the target the same state, with its normal geometry taken from the source's normalGeometry. A normal source should use its current geometry. An invalid rect should leave the target's geometry untouched in CopyFormGeometry. After HandOverTo the target should be visible and active and the source hidden.